RunToEnd in the network helper wires lambdas to the reply's metaDataChanged, downloadProgress and uploadProgress signals and to a local stall timer. Those lambdas capture stack locals by reference, but the connections live as long as the reply, which outlives the call. If the reply later emits a signal or is aborted, the lambdas touch dead locals. The connections should end when RunToEnd returns, without changing the size and stall behaviour.

Right now RunToEnd connects several lambdas to the reply with the context-free form of connect. They capture checkSize, stalled, stall and the reply by reference. Nothing disconnects them on return. The reply belongs to the caller and probably lives on. Any later metaDataChanged, downloadProgress or uploadProgress would then run checkSize against a destroyed frame, or restart a destroyed QTimer through activity. The stall timeout connection is tied to the local timer, so it dies with it. The reply-side ones are the real hazard.

I could keep the QMetaObject::Connection handles and disconnect each one at the end. That is easy to get wrong on early returns and gets longer with every new connection. Instead I give every connection a context object: a local QObject. Qt drops a connection when its context is destroyed. For this to work, the context must be declared after everything the lambdas capture, so it is destroyed before them. That means moving the activity lambda above it and declaring it after the stall timer. I'll add a comment saying why the order matters, so nobody later moves a captured local below it. The stall timeout connection gets the same context for consistency. The QEventLoop and whatever connects to it afterwards are outside this.

A test should call RunToEnd on a reply the caller keeps. After it returns, the test makes the reply emit again, or aborts it, and checks that nothing crashes. A sanitizer should catch any use of the dead locals. Existing size-limit and stall-abort tests should pass unchanged.